The fullscreen centring test also checks that toggling back gives the earlier window size and game offset. The key-press test and the end-to-end test already cover that round trip, so one behaviour is checked in several places. This test should cover only centring and pointer mapping, so the suite stays lean and a failure points to one cause. Its name and comment should say the same.

Today the WindowTest case fills the screen, toggles fullscreen, checks that the surface is 1920 wide and that pointer coordinates map into game pixels, with margin points reporting POINTER_OUTSIDE. It then toggles again and expects windowFullscreen false, a 1000x700 surface and gameLeft/gameTop of 180,110. That second half is a separate behaviour, restoring the window. The WindowEvents test for paired presses already ends with F11 bringing back 800x600, and the end-to-end screens test awaits the window being given back after F11. I could instead drop the restore from those tests, but they need the round trip to make their own point about key presses. So the centring test is the right one to narrow.

I will drop the second toggle and its assertions, rename the test so it says only that it centres the game and maps the pointer, and cut the comment's last clause to match. The loss is the explicit 180,110 offset check after returning. Whether the end-to-end windowShown check pins placement as well as size still needs a look. What remains should pin the 1920 width, the mapping of corner pixels such as 1599,1019 to 639,479, and the four margin points that fall outside the game.